readPoolRecord reports a length-sum fault for records whose key and value lengths add up correctly. This happens whenever the record fails some other check, such as being cut short by the end of the records. The wrong extra fault muddles diagnostics. A truncated record whose lengths are consistent should report only the block-size fault.

Right now readPoolRecord takes the fast path only when lengthsSound, fits and the header-plus-key-plus-value sum equal to blockSize all hold. Every other case falls through to the fault bookkeeping. There, kFaultLengthSum is set whenever lengthsSound is true, without checking the sum again. So a record with valid lengths that only fails the fits test (blockSize running past end, or below kSmallestRecordBytes) also gets kFaultLengthSum. Its lengths really do add up, so that fault is false.

The fix is to test the sum again in the fault path. I'll put the sum comparison into a small lambda so the fast-path condition and the fault path share one expression, and the fast-path test still runs last and short-circuits. Guarding with lengthsSound stays, so zero lengths still never report the length-sum fault. The test should read a sound record with the end set just short of the next record. It should then expect faults to equal exactly kFaultBlockSize. The existing badSum case still covers a real sum mismatch.